Saving a large tiled canvas is slow. Today the whole BMP is written only after every tile has been drawn, so on big outputs the user sits through a long "saving" stage after drawing is already done. The rows that are already final should be written to the file while drawing goes on, so the save at the end has little left to do. The file must still appear whole or not at all. Filling an all-black background on a fresh canvas also costs time for nothing.

At present DrawTilesPass always fills the background with a solid brush, then draws each source into its cell and reports progress. Nothing outside can learn which parts of the canvas are settled, so the caller has to wait for the end and then write the whole image. I want DrawTilesPass to take a second callback, RowsFinished, and call it with a row count once everything above that row can no longer change. This only holds for row-by-row arrangement, ArrangeOrder 0. There, every copy stays inside its cell and cells only move down, so the y of the next source's cell origin (CellOriginOf for i + 1) is a safe bound. I skip the call after the last source, because the final save writes whatever is left. For other orders, or when no callback is given, I report nothing rather than guess at a bound.

The background fill runs before any row is reported. So it must never write to rows that were already handed to the writer, and it has to finish before the first call. A new canvas is all zero bytes, so a black fill on a Blank canvas can be skipped. After the fill I clear Blank, since the canvas is now drawn on. The caller wires the callback to the new canvas file writer. Tests should pin down three things. The file written in rows must match the one-shot save byte for byte. A black background on a fresh canvas must still come out black. Failures must leave no partial file, whether the temporary file is named or unnamed.